The redraw-speed test and the screenshot sample text only use the five glyphs "-/|._". Now that the renderer handles many more printable characters (letters, digits, punctuation), the performance check no longer reflects real text. The documentation screenshot also looks unlike anything a user would type. Both should exercise the full supported glyph set and show realistic content, so that slow or broken glyphs get caught.

Right now aThousandCharactersRedrawQuickly builds ten rows, each made of twenty copies of "-/|._". That gives 1000 characters, but only five distinct glyphs. A slow generator for any other character would never show up in the timing. I want the text to cycle through every glyph the renderer actually supports. Hard-coding a list would go stale, so I'll ask the dispatch layer instead: loop over printable ASCII from 33 to 126 and keep each byte for which tracemill::generator_for returns non-null. That needs "dispatch.hpp" included. Then I emit 1000 characters, cycling through that set with k modulo its size, and insert a newline every 100 characters. The result is still ten rows of 100, so the layout stays comparable to the old test.

One edge case: if generator_for returned null for every byte, glyphs would be empty and the modulo would be undefined. The dispatch table clearly covers many characters, so I accept that risk. Space is left out on purpose, since the loop starts at 33. The screenshot path should also show something believable. I'll use a three-line sample with letters, digits, a date, a phone number, an underscore, a dot and a pipe, so the image shows off the wider glyph support.